Dragging the cutoff redraws the whole plot on every move: ground, grid, band, curve and all. This makes following the cutoff costly and sluggish. The X11 host should redraw only what actually changes while the cutoff moves. The picture must still look exactly as it does now.

Right now view_take_damage works out the plot rectangle in device pixels inline. It floors the scaled origin and ceils the scaled far edge, and it does so only when the view is dirty and nothing outside the plot is dirty. The host then redraws that rectangle with the full view_draw. To keep the plot's lower layer, the host needs that same rectangle after a full picture, when the damage is the whole window. So I am lifting the computation into view_plot_rect and having view_take_damage call it. That way the damage rectangle and the kept layer's rectangle come from one place and cannot drift apart by a pixel of rounding.

Behaviour of view_take_damage should stay identical. It still defaults to the full size, it still uses the plot rectangle only in the plot-only case, and it still returns view_take_dirty. The header needs a declaration for the new function. A test should check that, for a plot-only damage at a fractional scale, view_take_damage and view_plot_rect give the same rectangle. That equality is what the host's reuse check on position and size relies on.